A preset saved from the toolbar can be missing from the list and browser if a library scan is already running and listed the folder before the file existed. The rescan request is then dropped. The tags and description typed into the save dialog should also reliably land on the preset's row.

Today the toolbar's finishPresetSave records the file, name and description, refreshes the list and asks the browser to rescan. If a scan is in progress, that rescan request is dropped, so the new file stays unlisted. My fix is to have the save write the row itself through database.upsert, then apply the parsed tags with setTags. The browser's own save path also sets tags, but only when the tags field is non-empty, so an empty field leaves the row's tags alone, as a scan would. The save lambda now carries the whole SaveFields instead of just the name and description.

Alongside this, the scan request aggregate gains a member. Tests that brace-initialise it positionally, like the toolbar-order test here, need one more empty initialiser, which probably keeps the default behaviour. That test should still show the toolbar stepping in the same order the browser lists presets.